When a later start of the app carries more arguments than the running instance accepts, or more bytes of arguments, working folder and activation token together, the running instance drops the message unread. It never acknowledges it. The later start then waits and reports that the running instance does not answer, which is misleading. The later start should refuse such a start itself, before sending anything, and give an error that names the limit it passes. A start exactly at the limits must still be handed over whole.

Today the listener's MessageReader rejects a message whose argument count is over 4096, and it reads against a byte budget of max_message, which is 1 << 20. The receive loop also stops once it has collected more than max_message plus 64 KiB. These limits exist only on the receiving side. hand_over encodes and sends whatever it is given, then waits up to answer_timeout_ms for the one-byte ack. When the message is too large, no ack arrives, and the caller reports an instance that does not answer. The real cause, a start over the listener's limits, never reaches the user.

I want one set of limits for both sides. The values 4096 and 1 << 20 move out of this file into public constants in the header, max_handed_arguments and max_handed_bytes, and MessageReader and the receive loop use them. Then hand_over checks the start against the same constants after peer_is_us and before send_all. I could try to make the listener answer with a reason instead, but the protocol only has a one-byte ack, and an old listener would still drop the message silently. Checking on the sender costs nothing and never sends what would be dropped. The byte count sums cwd, activation_token and every argv entry, the same pieces the reader charges to its budget. Both comparisons are strict greater-than, so a start exactly at 4096 arguments or 1048576 bytes passes. The two error messages give the actual count or size and the limit. The claim_instance comment in the header needs to list them.

The test should claim against a running listener with five starts. With 4096 arguments, the start is handed over, and with 4097 it is refused. A start at exactly 1 MiB passes, and at 1 MiB plus one token byte it is refused. A start of many 300-byte arguments that goes over the byte limit is refused. The test should check each exact error text, check that the accepted starts arrive intact, and check that the listener received only those.